When a user shares an album from the viewer before the current picture has finished loading, the share board gets no picture at all. That leaves the compose screen's preview, the mail attachment and the messenger thumbnail empty. Even once the page has loaded, the board only receives the bare on-screen image. The preview and the mail should show the shared picture with the "qr" code below it, and the messengers should get the plain picture. The picture should count even if it arrives after the board has opened. Separately, the detail bar's title label should sit at a 15-point offset with a 20-point height.

Today the share branch of bottomButtonWithTag fills in the album's id, title, web URL, text, author and imageUrl. For the picture, it looks up the current page's image view and, only if that view already has an image, sets the same image under "image", "aImage" and "oImage". If the page is still on its way, nothing is set, and the board opens without a picture. Even when the image is present it is the raw on-screen picture, not the coded one the mail and preview should carry.

The cause is that the viewer depends on the page's own loading state. Waiting for it or retrying later does not fit a tap that opens the board at once. Instead I'll load the shared picture right there from imageUrlToShare(), if that gives a valid URL. One image view goes through RemoteImage::setQRImageWithURL with the "qr" code, and another goes through the plain setImageWithURL. I'll hand the board the views themselves as "aImageView" and "oImageView" rather than images. The board then shares whatever the views show when a target is chosen, so a picture that lands after the board opened still counts. If the coded view already has an image synchronously (a cache hit, probably), I'll also set "image" from it. "image" is a const image, so it needs a const_pointer_cast to go into a Ref<Object>.

Passing images snapshotted at open time would recreate the same race. Passing views is why the board has to change too. In applyRouteParameters it must accept "aImageView"/"oImageView" and replace its own aImageView_/oImageView_ with them. The existing "aImage"/"oImage" keys stay for other callers. A board test should check that the handed views are the ones it keeps, and that an image set on them after opening ends up as the mail attachment.

Edge cases: when imageUrlToShare() is empty or the URL isn't valid, no views are passed and the board behaves as before without a picture. When the page hasn't loaded, the share still must go out with every text field intact. The image views need to outlive the controller's call, which they do because the board holds them.

In the album test I'll open the viewer without waiting and loop twice: first asserting that the current page has no image yet, then after picturesLoaded. Each pass resets RecordingBoard::shows, taps share, and checks for exactly one show and the text fields. It also checks that imageUrl equals imageUrlToShare(). After running idle and fast-forwarding 0.2 s, both views must have images. The plain one is 300 by 200. The coded one is 320 wide and taller than the scaled picture plus 10, which pins the code below the picture rather than drawn over it. SCOPED_TRACE tells the two passes apart.

The detail bar title tweak, from frame (10, 13, W−20, 26) to (10, 15, W−20, 20), is small but visible in the screenshot. I'll assert its frame in BarsDetailAndHidden through kDetailTitleTag as (10, 15, 300, 20), which implies the test screen is 320 wide.